The command-line help for `print` describes `--db` only as a client database file. Client databases can now also live on a PostgreSQL server and be named by a postgresql:// URI. The usage text and the option description should say that `--db` accepts either a file or such a URI, in line with the other database commands.

The `print` command's usage line shows `--db FILE`, and its option table describes `db` as "client database" with the value name FILE. The dialog, init and import-mdb commands are moving to `--db DB`, with descriptions that name both a file and a postgresql:// URI. If `print` keeps saying FILE, its help contradicts the others and suggests a server URI cannot be given. So I switch the placeholder to DB in both the usage string and the option entry, and reword the description the way dialog words it.

This is only a text change in `printBefehl`. The `drucken` body probably still needs a look. If it checks that the file exists, or resolves an absolute path, the way dialog did before, it needs the same `Engine::IstServer` guard that dialog now has, or else a URI gets rejected as "not found". A test should check that `print --help` lists DB and mentions postgresql://. Ideally it should also check that a URI passed as `--db` gets past the argument checks.